Case-insensitive ASCII prefix and equality checks are written many different ways across the code. There are local copies of startsWithNoCase, hand-rolled tolower loops, findNoCase tricks, sameNoCase, hasPrefixNoCase and a Qt-based helper. These should share one common set of helpers, so behaviour is the same everywhere and each file stops defining its own copy.

In this file, startsWithNoCase is defined at namespace scope. It checks the length and then calls findNoCase on the leading substring, and it pulls in core/text_utils.h to do so. Other places repeat the idea in their own way: a tolower loop in afterScheme, length-plus-findNoCase in knownSchemeWord, sameNoCase and hasPrefixNoCase in the HTTP code, and beginsNoCase on a QString in the main window. Because this definition is non-static, it probably gets linked from elsewhere. Once a shared startsWithNoCase exists, I drop the local one so there are not two definitions.

I include platform/ascii_text.h, plus core/url_parse.h and net/protocol_text.h for what this file used to get through text_utils. I still need to check that every remaining call here, gopherParts included, resolves through those headers. Tests should cover a prefix longer than the text, empty prefixes, mixed case, and that trimmed now returns a view, which the mail code has to wrap in std::string.